The virtual HID bus used in tests only records output reports, and a test has to poll WaitWritten and feed replies by hand. Tests need a simulated board that answers the host as soon as it writes a report, the way real hardware would, without blocking or deadlocking the bus.

Today WriteFile takes mutex_, checks the handle and faults, appends the bytes to the board's Written list, drops the lock and notifies changed_. Nothing can react to a write except a test thread waiting on WaitWritten. A board model needs a callback per board that receives each accepted report (report ID byte first). The callback will usually want to Feed the board, and Feed takes the same mutex, so it must run after the lock is released. WriteFile also notifies changed_ before calling it, so waiters already see the write.

I keep the observer as a shared_ptr to a const std::function in Board. WriteFile copies that pointer and the report under the lock, then calls it unlocked. Replacing or clearing it with SetWriteObserver mid-call therefore can't destroy a running callback. An empty function clears the slot, and an unknown id is ignored. Tests should check that a report reaches the observer after it is recorded, that the observer can Feed without deadlock, and that cleared observers stop firing.